The length meter under the input wraps onto a second or third line when its words grow long: over the limit with the "Fit to" link, or with a hard-to-read warning. Each time that happens, the code view and the preview jump while the user types. The meter should always stay on one line. Words that do not fit should end in "…" before the link, and the tool tip and screen readers should still get them whole. Separately, the contrast warning ignores the Game chat look. With that look on, it should judge the colours against the chat's dark backdrop, and update as soon as the look is switched.

Today LengthMeter is a rich-text QLabel with word wrap on. showText builds the words from the length and, if there is one, a warning joined by " — ". Then it appends an anchor reading "Fit to" and the least fitting limit. When that string is wider than the row, the label wraps and asks the layout for more height. Everything below it moves, and everything above may move too. Nothing caps the height, so the cause is the wrap itself, not any one message.

I could keep the wrap and fix the label's height at two lines. That would still waste a line most of the time, and a long warning could need three. I could also put the meter in a scroll area, but that hides the link. Instead I turn wrapping off and have the meter report a fixed size hint. The hint is one font line high and wide enough for a plain length, a reserve counted in average characters, so "N characters" always shows whole. On every text change and on resize, the meter elides the plain words with the font metrics to whatever room is left after the link, then escapes them and appends the anchor. Rich text can lay out a pixel or two wider than QFontMetrics measures, so I keep a small slack. The link must never be elided, because it is the one thing the user can click. The tool tip carries the full words without the link, and the accessible description keeps everything.

For the contrast warning, the check presumably measures each character against the page colour only. The Game chat look draws the text over the chat's dark backdrop, so a pale fade that the page calls unreadable is fine in chat, and a mid grey that passes on white fails there. The warning has to take its background from the current look. It also has to be recomputed when ckbGameChat toggles, without waiting for another colorize. Otherwise the meter would contradict the preview.

The meter test has to pin down layout stability. It colorizes a short text, records the rectangles of the meter, memHTML and rePreview in window coordinates, then switches to longer or over-limit text with each kind of message. After posted events are flushed, all three rectangles must be unchanged. The test also checks the shown plain text, recovered from the label's HTML through QTextDocumentFragment. That text must end with the "Fit to" words when there is a link. The words before the link must either equal the tool tip or be a prefix of it ending in "…". The shown text must fit the contents width. A plain length or a "fitted" message must show whole. The test strips the link plus its one separating space when it compares against the tool tip.

For contrast, I extend contrastWarning with a format and a Game chat column. The rows cover HTML FONT on the page as before, and MiniMessage with grey to a lighter grey both off and on the backdrop, plus pale on the backdrop. The test checks that ckbGameChat matches the column, so a setting left checked by an earlier row would show up as a failure instead of passing silently. A separate test colorizes once, toggles the look on and off, and expects the warning to appear and then disappear with no new colorize.

Nearby, the destination names should spell "colors" the way the window does, and the count messages can move to plural forms. The translation tests need to recognise %n and %Ln placeholders for that. Those changes ride along, but the meter and the backdrop are the point.